Text that sits far apart on one row, such as a form's label and its value, comes back from recognition as separate lines. Real columns still have to stay apart, so the reader cannot simply join everything on a row. Today the decision about what is a column is split between the page layout and the line builder, and each guesses with its own gap. The layout should be the one place that decides where columns part. Each block should also carry enough structure to be read in smaller pieces, so that a page's recognition can spread over the cores.

The layout keeps its own `InkMap` in this file. The map thresholds the image at 128 after `pixConvertTo8`. The file also has a local `ink_bounds`, and a `split_at_gaps` that returns index pairs into a profile. `cut` trims the box to its ink, then tries columns and then rows. A column split needs a run of fully blank columns at least `column_gap_glyphs` (4) glyph heights wide, over the whole height of the box. A band split needs `band_gap_glyphs` (3) glyph heights of blank rows. Each block ends as a bare `PixelBox`. The recogniser pads it with white and hands the words to `build_lines`, which also breaks a line wherever the horizontal gap exceeds `max_gap`.

That second threshold causes the bug. A label and a value far apart on one row exceed `max_gap` and split into two lines. Meanwhile the layout may or may not have separated them, depending on its own blank-column test. No single gap value tells a form row from a two-column page, so I will stop asking the line builder. `build_lines` loses `max_gap` and joins anything that overlaps vertically. Column separation becomes the layout's job alone. Its gutter search moves into a separate `column_gutters` unit so it can be refined and tested on its own. It returns the blank column ranges as `Span`s in page coordinates.

In `cut`, I keep the order: columns first, and bands only when the column cuts give fewer than two pieces. This matches the old loop, which moved on to rows whenever columns produced a single piece. Both directions then go through one `pieces_between(box, cuts, per_column)`. Each piece ends at a cut's `from`, and the next starts at its `to`. `split_at_gaps` now lives with the shared ink code and returns inked runs relative to the profile. I turn the gaps between consecutive runs into band cuts by adding `box.top`, which keeps row cuts in the same page coordinates as the gutters. `InkMap` moves into its own header with `ink_bounds` as a member, because the gutter finder and the new slicer both need it.

Blocks become `TextBlock`s that carry `block_slices(map, box, glyph)`. A slice is a piece the recogniser can read on its own, so several slices of a page can run on separate threads. The flag on a slice probably marks a special reading, such as light text on dark. A page with no text-shaped components gets one block with a single whole-page slice with the flag false, as before.

Some edge cases need care. Pieces between cuts can be blank or carry only a margin, but the recursive `cut` trims each one with `ink_bounds` and drops it when its width is 0. The depth cap of 32 still ends the recursion on a leaf block. `find_text_layout` now receives an 8 bpp plane rather than the raw image. The threshold inside `InkMap` assumes that plane's dark ink at 128, so the plane's polarity still needs a look. Elsewhere, the recogniser reads slices, pads them with the plane's background level instead of white, and calls `build_lines` without a gap. Every other caller of `build_lines` needs the same update.

Tests should pin a few things down. Two text columns with a wide blank gutter give two blocks. A form row with label and value gives one block and one recognised line. Paragraphs separated by at least three glyph heights give separate blocks. Piece edges land exactly on the cut ends. A blank or text-free page yields the single whole-page block with one slice.